The main window is hard to use without a mouse or sight. Pressing Enter in the folder box, or keypad Enter anywhere, closes the whole window. There are no keyboard shortcuts. The status line blinks while recording. Warnings such as lost audio or a device change replace the status for a few seconds and then vanish. Screen readers get no names for the buttons or the value labels. I want Enter never to close the window. I want Ctrl+R record/stop, Ctrl+P pause, Ctrl+N new track, Ctrl+O options and F1 help. The status should stay steady. Notices should stay readable until the next one replaces them. Every control should be named for assistive technology.

Right now the status label does three jobs. OnElapsedTick counts a second, blinks the status and shows the time. ShowNotice puts a short text into that same label instead of the blink. m_strRoutingNotice and m_nNoticeTicks keep it there for a few ticks, then the blinking takes over again. So a "Lost 1.5 s" warning lasts only a few seconds. When idle it lasts until the next recording. The blink makes the line useless to anyone who reads it slowly or through a screen reader. The root cause is sharing one label between state and events. I will split them. The status label shows only "Ready!", "Recording" or "Paused", through ShowRecordStatus, and has the current track as its tooltip (m_strCurrentTrack). A separate notice label in the footer holds the latest notice until another one replaces it. A schedule label sits beside it. The tick counter and the saved routing text go away.

I could keep the tick-based timeout and just stop the blinking. But a notice that disappears on a timer is exactly what a slow reader misses. Keeping it until the next notice is simpler and needs no state. The tooltip carries the full text, and it also goes into the accessible description so a screen reader reads the long form. Routing lines are long, so ShortRoutingNotice reduces them to the device first, for example "Speakers gone; on Headset". ShowRoutingNotice no longer mentions "a few seconds while recording". ShowNotice moves to the public section because the application and the tests call it.

Enter closing the dialog is default QDialog behaviour. The EveryWayOfClosingStopsTheRecordingFirst test even lists the folder-box Enter and the keypad Enter as cases that close with Accepted. I will stop that. In the folder box, Enter commits the typed folder. On a focused button, Enter presses that button. Escape, the close buttons and the window manager keep closing the window, and they still stop the recording first. The two Enter cases leave that test. The shortcuts (Ctrl+R, Ctrl+P, Ctrl+N, Ctrl+O, F1) go in as QShortcuts. Each button gets a name, and a tooltip that shows its key if it has one. Each of the six value labels gets its painted heading as its accessible name, through SetLabel. Text on the gold grille and footer becomes dark brown for contrast.

A few behaviours come along with this. The record button now goes through OnRecordCommand, because pressing Stop inside an armed schedule's window should end that schedule rather than let it restart. ShowRateLabels should show what the file actually gets: when MP3 cannot carry the configured bit rate and sample rate together, it shows the substituted values. If the wanted folder cannot be written, ShowFolderReplaced posts a notice naming the folder used instead. A second start forwards a command ("record", "stop", "pause", "new-track", "show") to OnLinkCommand, which returns false for anything else.

The application creates the window before the routing has put the capture driver into read mode. The driver is therefore deferred: the window gets a placeholder handle, and the real one is handed over later. If read mode never comes, every start must fail visibly with "Recording failed." rather than record silence. That is what SetCaptureAvailable is for. It defaults to available, so existing tests are unaffected. I probably need to check where the application calls it.

For tests, LostAudio should check the notice label, not the status label. The notice must survive ten ticks and StopRecording. Meanwhile the status must read "Recording" while recording and "Ready!" afterwards. The elapsed-time test should assert that the status stays steady across ticks. I also want tests that Enter in the folder box and keypad Enter leave the dialog open, that each shortcut triggers its button, and that the accessible names are set.